The app source folder is one flat pile of headers: engine binding, conversion and burn jobs, project data, settings and start-up handling all sit side by side. That makes it hard to see which parts belong together or where a new file should go. The headers should be grouped into folders by concern. Every include across the app and its tests must keep building, with no change in behaviour.

Today every app header is included straight from the app folder, for example "app/burn_job.h", "app/burning_engine.h", "app/param_holder.h" and "app/start_up.h". I am sorting them by concern. The engine library, burning engine and disc drives go under engine_binding. Burn and conversion jobs, burned and output folders, the DVD folder stage, etr, the finish action and the browse tree go under jobs. The menu storage, project model and project properties go under project. The param holder, program key, settings and window layout go under settings. The command line, start-up and remote control go under startup. Browse folder goes under dialogs, and the update control file goes under update. The forms headers stay where they are. I could leave forwarding headers at the old paths or add each subfolder to the include path. I am doing neither, because both hide the new structure and invite name clashes.

Every include in the app and in the tests has to be rewritten. Within each block the includes need re-sorting alphabetically, so some lines move past the "app/forms/" entries. The build's source lists probably also name these files and still need a look. In the main window header I am also noting which source files hold which part of the window. No test should need new assertions. The whole suite has to build and pass unchanged, and no include of an old flat path may be left behind.